When only what changed is redrawn, the canvas can miss changes that no view records. For example, if a plain layer such as a shape layer is added to a view's layer and its fill colour later changes, the incremental picture keeps the old colour. A whole redraw shows the new one. Every frame should match a whole redraw, including changes to free-standing sublayers and selecting a table row. If a drawing fails, the next frame should not build on a half-painted picture.

The frame tests drive steps through expectEveryFrameWhole. It updates a GlassCanvas once up front, then runs each step, drains, and compares against a whole redraw. GlassCanvas::update decides between a whole paint and regional repainting by checking last_ against the new layout, and it repaints only the areas changedAreas reports. Those areas depend on what a view stamps plus outsideStateOf, which covers things like bar items and navigation state but not a view layer's own sublayers. A CAShapeLayer hung directly on inputBar's layer is not a view, so recolouring it changes nothing the comparison sees, and the old pixels stay.

The fix belongs in outsideStateOf. It needs to describe the sublayer tree recursively: frame, opacity, border width and colour, corner radius, and for shape layers the fill colour and path bounds. A change there then marks the owning view as changed. I prefer this to making every layer stamp like a view, because it keeps the stamping model unchanged. Separately, update should take last_ out before painting. If painting fails partway, nothing remains to build on, and the next update draws the whole picture instead of trusting a picture that may be partly painted.

For the test, the shape step must let the canvas see the blue dot before it turns green. Otherwise the dot's first appearance is the change, and the recolour path is never exercised. I'll expose a canvasSees callback that updates the canvas in the middle of a step. I'll also add a row-selection step while I'm covering state the picture depends on.